There is no way to go from a live recognizer object back to the name its class was registered under. The registry only maps names to factories. Callers need the reverse lookup, for example to identify or re-create a recognizer by class. Classes that were never registered, such as a host's or a test's own, must yield no name.

Today each registry entry in Factories() holds only className and a factory pointer. RegisterRecognizer takes those two and nothing else, so the registry cannot recognise a recognizer instance at all. Comparing factory pointers is not possible, because an object does not carry the factory that made it. Asking the object for a name would require every class to add a virtual method. The registration macro already knows the concrete Class, so it can also pass typeid(Class). The entry then stores a pointer to that std::type_info. A reverse lookup compares typeid(recognizer), which is the dynamic type, against each stored type and returns the matching className, or nullptr if there is none.

Changing RegisterRecognizer's signature means the header declaration and the macro must change together, and the header needs <typeinfo>. Any direct callers of RegisterRecognizer outside the macro probably also need a look. The comparison uses == on type_info, not pointer identity, so it holds even if type_info objects are duplicated across translation units. A test should check that a registered class's instance maps to its own name, that a derived but unregistered test subclass gets null rather than its base's name, and that name-to-factory lookup still works.